The firmware page tests group their checks badly. The check that an empty image is refused before any erase sits at the top of the test about jobs that would harm the chip, and that test then has to clear the message-box record before its real subject, the busy-wire and running-job guards. Refusing an empty image is about which loaded files the page accepts, so it belongs with the tests for files that cannot be opened. Each test should then cover one concern and be read on its own.

Right now the earlier test feeds a missing file and a directory to the loader. For each it expects "Cannot open the file!" and a matching cause from firmware::CannotOpenCause. Then it clicks Program once and expects two "Please load file first!" boxes. refusesWhatWouldHarmTheChip begins by loading an empty hex, checking the status reads "0 byte.", clicking Program and expecting "The image holds no data: nothing to program!". Only after calling fw.rig.boxes.clear() does it start on the busy-wire loop. Having that clear() there shows the two parts share nothing.

I am moving the empty-image step into the file-refusal test, right after the existing Program click. That test's final check becomes the two "Please load file first!" entries followed by the empty-image message, and the existing check that fw.rig.Commands() is empty now covers all three refusals. So I still pin down that the empty-image refusal sends nothing to the chip, as the old comment says about refusing it before the erase. The harm test then loads its counting image directly and no longer needs the clear(). I am keeping the order fixed: the first refusals happen with no file loaded, and loading the empty image comes after them, so the "Please load file first!" boxes keep their meaning.

While I am in there, I am inlining the single-use `loaded` variable into the CannotOpenCause comparison. I am also dropping the comment above commandSendsThePagesStream, since the test name already says what it does. No production code changes. These are test moves only.